Parsing a book file copies every name and number string when it stores an entry. The same copying happens when it accepts the bare-field reading of a line. On large files this adds needless allocations and reference-count churn. Entries should be stored without extra copies, and the parsed result should not change.

In parse, each loop iteration reads a name and a number into local strings and, if the name is not empty, appends them as an entry with result.entries.append({name, number}). That copies both QStrings into the entry. The strings are implicitly shared, so the copy is cheap at first, but the buffers stay shared with the locals. When the next field is read into name or number, the old shared buffer has to be released or detached. In the fallback branch, bareName and bareNumber are copied into name and number the same way, even though the bare temporaries are dead afterwards.

I'll move in both places instead, and include <utility> for std::move. I prefer moves over clearing the locals after the append because the moved-from locals are then empty and own nothing. The next read into them frees nothing. I'll add a short comment so nobody puts the copy back. I still need to check that the reader fills its output and does not append to it, since a moved-from QString being empty is only fine if the field gets overwritten. A test should confirm that a multi-line file still gives the same entries, including lines that take the bare fallback.